The TCalcRun method that reads the D1 and D2 distance entries (DistEdt and DistEdt1, in metres) is named as if it reads heights, and its header comment repeats that name. Readers of the run flow get misled. It should be named for what it actually reads.

ReadHeights(withSecond) calls ReadDistance on the window for index 0 into d1_m_. When withSecond is set, it also reads index 1 into d2_m_. The D1/D2 accessor comment calls these distances in metres, so "Heights" is simply the wrong word. CalcButClick calls it as ReadHeights(ReadsD2(task)) inside the chain that decides whether a task proceeds. I'm renaming it to ReadDistances in the declaration, the D1/D2 comment and the definition. A comment alone would leave the misleading name at every call site.

While editing CalcButClick, I'm also renaming the local `going` to a const `inputsRead`. That states what the flag means: point 1 was read, point 2 was read if the task uses it, and the distances were read if the task reads D1. The short-circuit order and the two branches that check it stay as they are. Any other callers of ReadHeights still need a search. Existing tests should pass unchanged, and perhaps one should pin down that D2 is read only when withSecond is true.